Today, code that writes through the shared file-call layer cannot ask how much room is left on the file system holding an open file. We want to check, before writing, how many bytes an unprivileged user may still write there. That way a write that cannot fit is caught early, instead of failing partway.

FileCalls wraps plain POSIX calls such as unlink, rename and close behind virtual methods. DefaultFileCalls returns the shared instance, and tests can probably swap in another set. None of those methods reports free space. So any caller that wants it has to go around the layer and call the OS directly, which a fake cannot intercept. I'll add a virtual method that takes an open fd and fills a std::uint64_t out-parameter. It returns 0 on success and -1 on failure, like the other wrappers, with errno left as fstatvfs sets it.

I use fstatvfs on the fd rather than statvfs on a path because the caller already holds the descriptor, and a renamed path could point elsewhere. The figure is f_bavail, not f_bfree, because reserved blocks are not usable by ordinary users. I multiply by f_frsize rather than f_bsize, and widen to 64 bits first so large volumes don't overflow. The declaration needs <cstdint>, which is probably already reachable but still needs a look. A test should pin down the -1 return on a bad fd, and check that a valid fd returns 0 with a plausible byte count.